A worker runs every unit or job of one puzzle on a single solver, but each new set-up empties the table of dead states. The states found in one job are thrown away even when they would hold just as well for the next job of the same model. On puzzles such as 2x3x10, the later jobs meet the states the earlier ones already proved dead, so that work is redone. Dead states should carry over between set-ups wherever they stay true. A solver reused across jobs and models must still find exactly what a fresh solver finds.

Today ChooseDeadStates, when the table is on, assigns 1 << kDeadStateBits empty pairs every time, and when it is off it swaps the table out. Teardown keeps the memory but never the states. A state's key is the occupied cells (or the least mirror image) plus DeadStateTypes: the spent types, firstStone_ at bit 52 and the open symmetry positions at bit 58. Because firstStone_ is in every key, no state from one job can ever match in another job, so keeping the table would only fill slots.

The first stone matters below level 1 only through the symmetry rule and the count test, and only when the puzzle has two symmetry positions or more. With fewer, I can leave it out of the key, and a state then holds in every job of that model. So I add firstStoneKey_. It is reset to 0 in Prepare, set in StartJobStone to the stone shifted to bit 52 when SymPosCount() > 1 and to 0 otherwise, and used by DeadStateTypes. With two or more positions the key is unchanged and clearing still makes sense, since other jobs' states would never match.

For keeping, I need to know which model the table belongs to and how it was keyed. I store a weak_ptr to the model and a flag for mirrors. I keep the table only if SymPosCount() <= 1, the pointer is the same owner (compared both ways with owner_before), mirrors_ equals the stored flag, and the table has the full size. Comparing owners instead of raw addresses matters: the weak pointer holds the control block, so a later model built at a reused address cannot pass for the old one. When the table is off, or the allocation fails, I swap it out and reset the weak pointer, so a stale table is never reused. The comments on Teardown and ChooseDeadStates have to say that states may now be kept.

A test should run one solver through every job of several models, forward and then backward, and compare the results with fresh runs. Three bars with a tripod and four bars share keys in a 4x2x2 box but pack differently, so a stale state kept across models would show up. A line of dominoes with two symmetry positions checks that the first stone still separates the jobs. Anchors must be off, since they turn the table off.